Reading several pieces of one file costs one full open, fstat and regular-file check per piece, because each read of the file system interface takes a single offset and buffer. A caller that needs, say, a header and a later block from the same file opens it repeatedly, and the file can be swapped between those opens. The interface should let a caller read several parts of one file in a single call, against one opened file, with the same error meanings as today.

Today ReadAt takes a path, one offset and one string. RealFileSystem::ReadAt opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, returns EINVAL unless it is a regular file, and then preads until the string is full. It retries on EINTR, and returns ENODATA when pread hits the end early. Two reads of the same file mean two opens, and nothing ties the second to the same file as the first. I want ReadAt to take a list of parts, each an offset plus a reference to the string to fill, sized beforehand. I'll pass them as a std::initializer_list of a small FilePart struct. A braced list at the call site reads naturally, and it avoids making callers build a vector. I considered adding a separate multi-read beside the old signature, but every override (RealFileSystem, the test double, the folding volume) would then carry two methods. One signature, where a single part is just a one-element list, keeps things simpler.

The loop stays the same per part, inside a loop over the parts on the one fd. The first failure returns at once, so later parts are left unread. An empty part needs no read. All overrides and callers have to move to the new form, and remaining callers still need a look. A test should pin down that two parts fill the right bytes, and that ENODATA comes back when a later part runs past the end. It should also cover EINVAL for a non-regular path.